Several spots in the test file and the main window source are not laid out the way the project's formatter would lay them out. They include hand-aligned string lists that drift out of column, and expressions wrapped at odd points. Running the formatter over the tree therefore produces churn, and formatting checks flag these files. The code should match the formatter's output exactly, so that future diffs show only real changes. Behaviour must stay exactly as it is.

The test's expected focus order is a QStringList that someone aligned by hand in three columns. The alignment has already slipped where "selectOutputButton" is wider than its neighbours. The QTRY_COMPARE_WITH_TIMEOUT call on endTimeEdit breaks before QTime(0, 0, 2) where the formatter would break before 15000. Other spots have the same problem: the window's settingsOrder list in orderTabs, and a few wrapped expressions in sizeHint, fitWindowToLayout, placePreviewCaptions and fitStatusText. None of this is wrong. It just disagrees with the formatter, so any run of it rewrites these lines.

The cause is hand layout, not a logic fault. So I apply the formatter's own output rather than re-aligning by eye, which would simply drift again. For braced lists that means opening the brace and moving the items to the next lines in even columns, four per row for the test order and five for settingsOrder. Longer expressions get joined onto one line where they fit the column limit, or broken after the assignment or the call's open parenthesis where they don't.

The main risk is changing content while moving strings around. The test order and settingsOrder must keep every name in the same sequence, because keyboardReachesEveryControl walks Tab focus in exactly that order. It is worth checking by eye that no entry is dropped, duplicated or swapped. The existing tests, keyboardReachesEveryControl and languageRestartKeepsTheWork, should pass untouched. A formatter check on the touched files should come back clean.